Interpolating switching instants costs too much in subsystems with many switches. Each call to INTERPOL sets up every column view for the pass and walks the subsystem's whole switch list twice to find the pending switches. It does this even though few switches, often none, are pending in a step, and it does it on every pass. I want the work to scale with the switches actually pending, and a step with nothing pending should cost almost nothing. The instants written, the span and the next instant must stay exactly as they are today, including when a switch hits its switching limit part-way through a step.

INTERPOL builds a Pass on every call. That constructor looks up eleven columns through column(NET.xxx, ss) and also builds the pass values. After that, INTERPOL walks SWLIST from 1 to NSWITCH(ss) and skips any branch whose SWPEND is false. For each pending branch it resets TSWITCH to 1.5, calls switch_instant, floors the result at 1e-4, stores it and keeps the minimum. It then walks the whole list again to push next up to the latest pending instant within 1e-4 of the earliest. All of that work is proportional to the subsystem's switch count, not to the pending count, and the Pass is built even when no switch is pending.

The pending set is already known elsewhere. solve_subsystem sets SWPEND for every listed switch at the start of a step, so it can record the pending branches in list order as it goes and publish them for that subsystem. PENDING_SWITCHES holds ss and a vector. A guard resets ss to 0 when the step ends, returns or unwinds, so a stale list is never used. INTERPOL asks pending_switches(ss) for that list. If it gets nothing back, it builds its own list with a single scan of SWLIST into a static vector. I think that fallback is needed because the step's list stops being valid once a switch leaves the pending set. The test comment says a switch that reaches its limit sends processing back to the whole list, so pending_switches probably returns null in that case. I still need to check that the switch processing actually drops the list at that point, and doesn't only stop consulting it.

For the column lookups I'll use the cached subsystem_columns(ss) instead of calling column() again, and give Pass a second constructor that takes the SubsystemColumns. The old constructor delegates to it, so other callers don't change. The pass values need the same treatment: PassValues has to accept the columns as its first argument, and that belongs in its own file. The Pass is built only when the due list is non-empty.

Results should be unchanged. The due list keeps list order and holds exactly the branches the old scan accepted. The minimum and the second loop's maximum run over the same set, and non-pending branches never had their TSWITCH touched before either. With nothing pending, earliest stays 1.5, so next is 1.5 and span is 1.5, as before. The static vector makes the function non-reentrant, but INTERPOL isn't called recursively, and a fresh allocation per call would defeat the purpose.

The other places that fetch columns per step move to subsystem_columns at the same time. In solve_subsystem that covers the Norton columns, BRCHG, and the switch columns. In BRCURR and INCALCVI it covers CHIST, VSOL, VNODE, CHISTD and CHATCNTV.

The test should run the same sequence twice, once with the published list and once without, and compare everything it captures. The setup needs three pending switches, one switch not pending (SWPEND false), and a power-electronic switch whose SWCOUNT is set close to its limit so it leaves the pending set within a few passes. Each round should call SWITCHBR, then set CBR, GEQ and VSOL so every branch's current crosses its level, then call INTERPOL. After each call it should record each branch's state, TSWITCH, SWCOUNT and SWPEND, plus span and next. It should also compare the messages and check that they aren't empty, which shows the limit path was actually taken. PENDING_SWITCHES.ss has to be reset afterwards so later tests don't see a stale list.